The USB HID path of the board I/O library writes its diagnostics straight to the process's standard output and error streams. This applies to the device-path and "Found vid=..." debug traces, the "rawhid devices found" count, the "Error opening RAW HID device" reason and the system-error text printed when a wait for an interrupt report fails. An application that embeds the library cannot capture, redirect or silence these messages, and failures arrive on a stream it never reads. All of these messages should go to the reporting channel the application supplied when it opened the board. Their wording should stay the same, so existing log readers keep working.

Today the Linux hidraw backend prints with std::printf in two places. rawhid_open prints the candidate "ifdetails->DevicePath = ..." path, and after zio::identify and zio::read_version it prints the long "Found vid=%X pid=%x ..." line. Both are gated on zelp_usb_debug. Separately, HidrawDevice::wait_report sends poll failures, a missing POLLIN, and read errors in consume_report through the static failed(). That function calls print_win32_err() with no argument, and the error text ends up on a global stream. The Win32 backend has the same pattern and the same duplicated "Found vid" format string, so the two drift independently.

The state struct now carries a report member, filled from the caller's Reporter in allocate_state. rawhid_open can therefore call state->report.trace for its debug lines. wait_report has no state, though. The HidDevice interface is shared by both backends, so the override has to take a const Reporter & parameter. That parameter then goes into consume_report and failed, and failed hands it to print_win32_err(report). I could store a Reporter inside HidrawDevice at construction instead. That would make zio::hid_device_from_fd depend on reporting, and the Win32 side would need the same change. Passing the reporter per call keeps the device objects ignorant of where output goes and matches the Win32 override. Renaming the local buffer in consume_report from report to bytes is needed because a local with the parameter's name in the function's outermost block would redeclare it, which does not compile.

For the "Found vid" line, I want one shared zio::found_hid_trace(attrib, caps) that both backends call. The string then comes from a single place and loses only its trailing newline, since trace adds line structure itself. The path trace is built by simple string concatenation, which matches the old "%s" output. With no std::printf left in this file, the <cstdio> include can go.

The edge cases are mostly about gating. The traces must stay behind zelp_usb_debug exactly as before, and failures must keep returning MORVEL_ZELP_ERROR_FAIL after reporting. The timeout branch still returns MORVEL_ZELP_ERROR_TIMEOUT without saying anything. The ENODEV path still sets errno before failed, so print_win32_err reports that code. Every caller of wait_report in the interrupt code has to be updated to pass the state's reporter; I still need to find them all.

Tests should use a capturing Reporter. With debug on, a successful open should trace the device path and a "Found vid=... reportlen = N" line formatted exactly as before. With debug off, it should trace nothing. A wait whose poll reports no POLLIN should return MORVEL_ZELP_ERROR_FAIL and deliver one "err N: text" reason to that reporter, not to stdout.